While a completion list is being filled in the background, the input block swallows every key the user types into the editor, so typed text is lost. Keys typed into that window during such a wait should be kept and delivered afterwards, in the order typed. Commands should stay blocked as before.

Today TInputBlock takes only the allowed widget. Its eventFilter returns true for any user input whose target is neither that widget nor one of its children. A completion fill runs through TStatementWait::Run, so the user's keystrokes into the editor vanish while it runs. I want an optional second widget whose window's keys are cloned into a list instead of merely dropped, plus GiveBackKeys to send them to that window's QWindow. The window then hands them to its focused control as ordinary typed keys.

I match on the QWindow, because a key reaches the window before its focused control. I keep a QPointer, because the window may close while the wait runs. A givingBack_ flag lets the replayed events pass the filter. I swap the list out before sending, so nothing is replayed twice. Mouse input and keys aimed at other windows stay blocked. The wait call gains a keysFor overload and calls GiveBackKeys. A test should check that the order is kept and that nothing else slips through.